Headers have been reorganized into clearer directories, but this source file still includes them from their old locations. The analysis, control, engine, prep and console paths no longer match where the files now live, so the file breaks the build. It needs to compile against the new layout.

The file includes analysis_error, analysis_report and text_output from analysis/, text_format from console/, control_file from control/, and message_text and prep_screen from prep/. In the new layout these headers live under results/, output/, formats/ and survey/, and the shared form screen code has moved into console/ as form_screen. The includes that stay put are the other analysis/ headers (analysis_screen, profile_csv) and the console/ screen and editor headers. So the job is to repoint each moved include. I leave the code alone, because only the include paths are stale.

Other files touched by the same move also change their init_screen calls to pass read_screen_color(), and one drops a WhenNoTemporaryFile argument. This file's body probably needs a look for the same calls, because the old forms may no longer compile. No behaviour test is needed. A clean build of this file, with no old-path headers left anywhere, pins it down.